The progressions page forgets its choices between runs. Strum pattern, bass line, mode, voicing, region, meter and the last progression all return to their defaults at every start. They should be kept in the settings and restored. A stored value that cannot be read, whether edited by hand or left by another version, should fall back to its default without disturbing the other choices.

The strum patterns already have stable words in strumPatternWord ("whole", "quarters", "down-up", "fingerpicked"), but nothing turns a word back into a pattern. Bass patterns only have display captions from bassPatternName, such as "Bass: root and 5th". Those are UI text and a poor thing to store. So the settings code needs a short, fixed word for each bass pattern and a way to go from a word back to either enum. Parsing should return std::optional, so an unknown word like "sideways" or "tuba" yields nothing and the reader keeps the default.

I'll add bassPatternWord ("none", "root", "root-fifth"), plus strumPatternOf and bassPatternOf. Each of the two parsers loops over 0..Count-1 and compares against the word function. This keeps the word list in one place per enum instead of repeating it in a second switch. Both go in the header. The settings read/write for ProgressionChoices, which is probably in the app layer, then uses them. A test should write every choice, read it back equal, and then corrupt one key at a time (including Strum and Bass). It checks that that field falls back while drums stays as stored.